When a run under X11 stops because it cannot write one of its files (for example, a directory sits where the table file should go), the program ends without telling the user anything on screen. Without a display, the reason goes to standard error. A user with a display should instead see a box naming the file's full path and the reason, confirm it with OK, and only then have the program exit with the file-not-written status.

Right now, the console path reports a stopped run's reason on standard error. As far as I can tell, the X11 window has nothing that shows such a message before the run ends. The startup code probably needs to hand the message to the window once, through a call like `mostra_arresto`, and then close the window. That way the console writes it and X11 puts up a modal box, and each front end decides how to present it. I'd rather do this than have the startup code open its own dialog, because the same entry point serves both front ends. A recording window can also then check that the message arrives exactly once, that a clean run sends none, and that nothing goes through `mostra_errore`. The X11 box itself still needs a look: it should be titled "compattatore", have a single OK button, and be sized to fit a long path plus the reason.

For the X11 test, I block the `.sim` file with a directory named `Alvena_Brisco2_57291.sim` and start the program on Xvfb. Then I wait for two windows. The main one is "Form1" and the second is the box. The test checks that the box is wider than 200 and has exactly one child. It then waits until the box is painted whole, presses Return, and expects the exit status to be `uscita_file_non_scritto`. Using `stato_finale_o_blocco` there means a box that never goes away fails the test instead of hanging it. If no second window ever appears, the assertion message reports how the program ended.